The project manager reaches into global state for the project's file set, the step-database registry and the compound-file package. Every method looks them up through the application context or static calls, and the destructor deletes registry entries and the project database by hand. It should instead be given the file set and step registry it alone changes, and own its package state. Then ownership is clear and it can be built and tested without a global application context.

Today the constructor takes nothing and points m_compoundFile at the global GetCompoundFile(). The destructor asks GetAppContext() for the step registry, deletes each databaseAt(i), clears the registry and deletes the raw projectDatabase pointer through std::exchange. Every open, close and undo path also fetches app->fileSet() and uses static CCompoundFile calls such as IsStartupPackage and SetStartupPackage. So the object quietly depends on a global context existing, and on raw ownership.

I'll have the constructor take ProjectFileSet& and StepDatabaseRegistry& and store them as references. I'll give the manager its own CCompoundFile m_compound and point m_compoundFile at it. I'll reorder the initializer list to match the declaration order, though C++ initializes members in declaration order either way. Since projectDatabase becomes an owning smart pointer, the destructor just resets it and calls m_steps.clear(). Probably the registry now owns its databases; that needs a check so nothing leaks or is freed twice. UndoOpen compares projectDatabase.get() against the recorded raw pointer. OpenProjectByPath still checks GetAppContext(); that guard stays for now. Tests should build a manager over a local file set and registry with no app context. They should check that destruction empties the registry, resets projectDatabase and clears the project saver on the package.